When a legend line begins with ordinary prose and then says "HF line: x = foot chick, o = foot splash" (or "hi-hat line: ..."), the importer does not tie those entries to the hi-hat. The 'o' can then remap the snare's or kick's 'o', and "foot splash" is read as a splash cymbal. Entries named after a line should apply only to that line, and a foot splash should be the open hi-hat.

In ReadLegends, a legend line that does not take the earlier `continue` branch gets its scope from LineParts(line.m_text). That works when the line starts with a label such as "HF:". When a sentence comes first, as in "Ride groove with hat foot. HF line: ...", LineParts probably returns a negative value. The entries are then stored unscoped and apply to every line, so Sn 'o' and Bd 'o' are remapped. Separately, the meaning table matches "splash" to key 55, so "foot splash" becomes a cymbal. I'll add a "foot splash" row mapping to 46, placed before "splash" so the longer phrase matches first.

For the scoping, I only look further when parts is still negative. I search case-insensitively for " line:", take the last word before it, and run LineParts on that word with a colon appended. If that still fails, as with "hi-hat", I fall back to the label alias table and use that alias's kit part. This means FindAlias and LabelKey must leave the anonymous namespace and be declared in the header. The test should pin down Sn 'o' 38, Bd 'o' 36, HF 'x' 44 and HF 'o' 46, for both heads and with CRLF line endings.